The map's failures are hard to tell apart. Today the core throws plain standard exceptions: no space for the file, a failed mapping and a failed stat of an existing file all come out as `bad_alloc` or `runtime_error`. The Python side can only sort them by standard class, so a permission problem, a missing file, a full disk and a write to a read-only view cannot each become the right Python exception, with errno and filename, unless the message text is parsed. Each failure should say plainly what kind it is. Messages and existing except clauses should keep working. Creating a map should also let the caller choose the new file's permission bits. It should also report the longest bucket.

Right now most exception classes in this header carry their own data. `bad_allocation` derives from `std::bad_alloc` and only overrides `what()`. `bad_allocation_because` and `bad_allocation_os` each keep their own `why_` string, and the latter also keeps `err_` and `path_`. `file_status_error` and `read_only_view_error` are `std::runtime_error`s, and `file_space_error` in the allocator is one too. The same `error_number()`/`path()` pair is written out three times. The argument checks return `std::invalid_argument` statics. Since the binding can only key on these standard classes, a full directory and a failed `mmap` look alike, and "read-only view" looks like any other region failure.

The root cause is that the kind of failure is implied by the class hierarchy of the standard library, not stated. I don't want the binding to read messages to decide anything, because that breaks the first time a text is reworded. So I'll give the core a small set of bases in `shm/errors.hpp`: `map_error`, `memory_error` and `argument_error`. Each carries an `ErrorKind` (mapping, file_space, not_found, permission, read_only, bad_argument, no_memory) plus an optional errno and path. The binding then needs one row per kind, and the per-class members go away.

The alternative the code suggests is adding yet more leaf classes with their own `err_`/`path_` and more rows in the translation table. That multiplies the duplication and still leaves the table ordering by derivation. One base with a kind is simpler.

Compatibility matters. The `what()` texts stay as they are: "bad allocation", "bad allocation: " plus the reason (still guarding a null `why`), "file status wrong with errno: N", and the full read-only sentence. `bad_allocation` stays the common base of the two allocation variants, so existing catches of it still work. I still need to check that `memory_error` keeps `std::bad_alloc` in its ancestry and `argument_error` keeps `std::invalid_argument`, so that C++ callers catching the standard classes aren't broken. `bad_allocation_because` becomes kind file_space with errno 0 and no path, because the region layer only gives a reason string there. `bad_allocation_os` is kind mapping and keeps its errno and path. `file_status_error` becomes not_found, even though stat can fail for other reasons; that is worth a look. I'll add a `file_permission_error` for a file this process may neither write nor read, so it can surface as a `PermissionError`.

Alongside this I'll add two things. The first is a `file_mode` parameter on the creating constructor and on `create`, defaulting to `default_file_mode` and filtered through the umask, so callers can choose the new file's bits. The second is `longest_bucket()`, which reads the buckets' counts without locks. That makes it an estimate under concurrent writes and exact on a quiet map, and it can throw whatever finding a bucket chunk throws. The argument-check statics and the constructor's inline throws have to switch to `argument_error` with kind bad_argument. The chunk-cache allocation failure gets a no_memory `map_error`.

Tests should pin down several things. Each throw site needs to carry the expected kind, errno and path, with its message text unchanged. On the Python side, each kind should map to its class and still be caught by the old except clauses. The exceptions should pickle with errno and filename. A created file's mode should match the requested bits under a known umask. `longest_bucket()` should be exact on a map filled single-threaded.